The spreadsheet editor window has two keyboard and mouse problems. Pressing Enter or Escape while the grid has focus should never close the editor. Enter should still finish a cell edit and write the typed value into the cell.

Right-clicking a cell when no block is selected should make that cell the active one before the cell menu opens. The menu's commands, such as changing the note, should then apply to the cell that was clicked, not to whichever cell was active before. The cell text box should also show the clicked cell's content.

The editor is built on a dialog window. My guess is that Enter and Escape reach the dialog's default handling and map to OK and Cancel, which ends the whole editor. Someone working in the grid presses Enter all the time to confirm a cell, so a stray Enter or Escape should never close the window. When an in-place edit is open, though, the grid has to get the key first so that Enter writes the cell and ends the edit. I want to stop the dialog treating these keys as close commands, rather than drop them everywhere, because the grid's own editing still needs them.

For the right button, the cell menu probably works on the current active cell and never looks at where the click landed. If the user has just typed into cell 2,2 and then right-clicks 3,4, "Nota wijzigen" would wrongly change the note on 2,2. The fix is to move the active cell to the clicked cell when no block is selected, and only then show the popup. If a block is selected, I leave the selection alone so that block commands still work on the whole block. Moving the active cell also has to refresh the edit bar, so the text box shows the new cell's content and not the "x" left from before.

For the keys, the test clicks a cell and presses Escape and then Enter, and checks that the window is still open. It then starts an edit, types "9", presses Enter, and checks three things: editing has ended, cell 1,1 holds "9", and the window is still there.

For the menu, the test types into 2,2 and then right-clicks the centre of cell 3,4. The scripted driver picks the note command, and the prompt dialog answers "weld here". The test checks that the note landed on 3,4, that the active cell is now 3,4, and that the cell text box is empty. Last, it checks that the popup menu was actually shown and contained the "Nota wijzigen" item.